Only the empty text is compared byte for byte against a complete expected document. Documents with several pages, lines split at the maximum length, separators and escaped characters are checked only by pulling page lines back out of the output. The three ways of giving the writer its text (an input stream, a string in place, a source called for pieces) are never compared on the same full document. The reading and escaping code is being reworked, so a wrong offset, count or object number could go unnoticed. I want whole multi-page documents checked exactly, and identical whichever way the text is given.

The golden builder in this test file, `emptyTextGolden`, hard-codes one page. It has page object 12, content stream 13 and length object 14, the stream "T* () Tj", `/Count 1`, `/Kids [ 12 0 R ]`, and an xref and trailer fixed at size 15. The fixed objects, the `obj` helper that records offsets, and the xref line format are already general. Only the page part and the totals that follow from it are tied to one page.

I turn the builder into `documentGolden`, which takes pages of content lines written as they should appear once escaped. Each page takes the next three object numbers after 11: the page object pointing to its contents, the stream with one "T* (…) Tj" per line between the same header and "ET", and the stream's length. The kids list and the count then come from the pages, and the xref entry count and the trailer size from the last number used. The empty-text test becomes `documentGolden({{""}})`, which should reproduce the old string exactly, so the existing test still guards the rewrite. I prefer this to adding a second hand-written golden, because the object layout stays written in one place and every page count follows the same rule.

The new full-document test needs a text that goes through the interesting paths together. It has a line with parentheses and a backslash, a 600-character line that must split into 511 and 89 given `kMaxLine` of 511, CRLF line ends, and two separator lines of ten '='. It ends in "end" with no final newline. I write the expected pages by hand from the writer's rules: the first page runs through the second separator, and the second page holds "end" and an empty line. If my reading of the separator rule is wrong, this test is where it shows.

The same document must come out of all three constructors. The stream path now reads straight into the piece instead of a stack chunk, and `writeReport` may swap its first piece in, so byte-for-byte equality across modes matters. For the piecewise source I append five bytes at a time and return false once the position has passed the end. That exercises `takeMore` asking the source again and again for small pieces, though every true comes with new bytes, so its loop never repeats while the buffer has not grown. The writer now drops the source after the first false, and the header comment promises it is not asked again. A source that keeps returning false would hide a violation, though, so counting the calls after the first false would be a stronger check to consider.

Escaping moves from `__builtin_ctz` to `std::countr_zero` in the sixteen-byte scan, so I add cases aimed at the mask. One line is 37 '(' and one is 20 backslashes, lines made of nothing but special characters across several blocks and a tail. The third line has ')' at position 3 and '(' at position 11 inside one sixteen-byte run, plus a lone CR later. It should come out as "abc\)defghij\(klmnopq\rrs", which checks that finding the first hit in a block does not skip the second. A small `repeat` helper keeps those expectations readable.

The tests should pin down object numbering and offsets for more than one page, the Count, Kids, xref length and /Size totals, the split at the maximum line length, the escapes including an inner CR, and identical output across the three ways of giving the text.